The folder browse dialog gives no way to tell, while it is open, which folder is selected. Today the only observable sign is the state of the OK button. Callers and tests need to read the current selection directly. It should hold the folder's path when a real folder is selected and be empty when a non-folder item, such as Computer, is selected.

The existing test checks that BrowseFolderDlg enables OK only for folders. It does this by opening the dialog on a temp directory and asserting that the OK control is enabled. It then sends BFFM_SETSELECTIONA with the Computer item and asserts that OK is disabled. That checks a Win32 side effect rather than anything the dialog class reports about itself, and a caller still cannot learn the current selection until Execute returns. I want the dialog to track its selection as it changes. It should store the path when the selection is a file-system folder and clear it to an empty string otherwise. A Selection() accessor then exposes it.

The dialog's browse callback is probably where selection-change notifications arrive, so the tracking goes there. It probably has to keep the existing OK enable/disable logic as well. In the test I replace the two OK-enabled checks with checks that Selection() equals dir.Path() at the start and equals "" after selecting Computer. I also rename the test to describe the selection rather than the OK button. Cancel should still make Execute return false.